Nothing can tell how many messages each author has in a channel without reading every message. Getting those counts should not mean walking the whole channel. They must stay right through every kind of change: appends, replacements, removals, inserted runs and resets.

Today the timeline holds `_messages`, the id index and `_names`. `_names` is only a set of author and device ids, with no counts. So per-author counts can only come from reading every row through the model's `messageAt`, which costs time in proportion to the channel on every ask. I'll keep a `_authorRows` hash in the timeline instead and update it where rows change. `append` and `_insertRun` add one per row. `_removeRun` takes one away for each row in the run. `replaceAt` moves a count only when the author id differs. A shared `_countAuthor` helper erases an entry once it drops to zero or below, so the hash never holds stale zeros. `_reset` builds a fresh hash and moves it in after `aboutToReset`.

The model needs a forwarding `authorRows()` that returns a static empty hash when there is no timeline. Tests should compare the counts with ones built from the expected rows after every change kind. Adding a `rowsRead` counter on `messageAt` would let a test check that building and painting the view reads only rows near the screen, not the whole channel.